Printing the window gives no way to check the page layout without a real printer. The printed check does not say which prediction mode (標準予想 or データ予想) chose its tickets, and a saved PDF gets no sensible default name. After the mode or model changes, the card's forecast and any check shown may be stale. The printout should be testable, name its mode, and carry a meaningful file name.

Today the window declares only Print2Click, which lays the window out for an A4 page and hands it straight to the printer. No part of the drawing can be called on its own, so a test cannot see what lands where. I want a const painting entry point that draws from (0, 0) across a given width in points, onto any QPainter. It returns the named regions it drew, such as title, grid and footer, each with its rectangle. Print2Click keeps the printer and busy handling and calls it. A forward declaration of QPainter is enough in the header. I do need <vector>, and the header that defines PrintedRegion.

The result grid now needs the mode name for its title, so the window must expose that name. The PDF name (day, venue, and race card or check) also gets its own function, so tests can pin it down. Changing mode probably leaves the old forecast and check on screen, so one shared refresh should re-forecast the race on the card and empty the check. Tests should cover the region names and their order, the mode name in the check title, and the check being emptied after a mode change.